Under gcc, where libFuzzer is unavailable, the replay main for our fuzz targets only stops on a crash, a sanitizer report or a failed property. An input that runs very slowly still passes. libFuzzer would flag that with its -timeout=SECONDS option. The replay should honour the same option and fail on any input that takes longer, so slow decodes found by fuzzing stay caught on gcc builds too.

Right now main walks its arguments and treats each one as a path. A directory is expanded recursively, and the inputs are replayed in name order. Each one is copied into an exactly sized vector and passed to LLVMFuzzerTestOneInput. Nothing measures how long a call takes, and an argument like -timeout=25 would simply be treated as a file path. Slow inputs therefore pass. An example is a few-byte run-length BMP that declares hundreds of MiB of background, which the decoder then fills or scans pixel by pixel. I'm making that decoder cheaper elsewhere, and I want the replay to keep such cases from coming back.

I'll accept libFuzzer's spelling exactly. Any argument starting with "-timeout=" is read with atof and skipped as a path, so the same command line works under both drivers. I'll time each call with steady_clock, and once it returns, fail if the elapsed time is over the limit. That means naming the input, printing the time taken and the limit to stderr, and returning 1. A value of zero, or no option at all, keeps today's behaviour. Measuring after the call means a truly endless loop still hangs rather than being cut off. Avoiding that would need a watchdog thread or an alarm, which is more than the slow-but-finishing cases need. A test should check that a fast corpus still reports its count, and that a deliberately slow input with a small -timeout exits non-zero.